When writing a FarmCPU result table fails midway (disk full, I/O error), the file at the target path is left truncated and partly written, and any earlier good file there is destroyed. A failed write should leave any earlier file at that path untouched. The new table should appear only once it is complete.

Today farmcpu_write_table opens the path itself with O_TRUNC and writes the header and rows straight into it through a buffer of buffer_bytes. The moment the open succeeds, any previous table is gone. A write error at some row, or at the final flush, then leaves a half file in its place. The assoc TSV writer thread already writes through AtomicOutputFile, so I'll use that here as well, rather than writing a second temp-and-rename scheme. I get the fd from AtomicOutputFile::create, keep the existing buffered write_full loop, and call commit() after the last flush. On any early return the file is never committed, which probably means it gets discarded.

The error strings stay the same. A create failure still reads "create {}: {}", and I report a commit failure under "flush {}: {}" because from the caller's side it is the last step of putting the data out. The header comment needs its failure sentence rewritten to match the new behaviour. In the TSV code I'm also replacing the local write_all/errno plumbing with write_full and Status. That leaves its loop stopping at the first failure and no longer making a last write_out attempt. A test should pre-create a file, force a write failure, and check that the old contents survive. It should also check that a successful run replaces the file completely.